The older settings source posts notifications when it has taken in a login state change, and when a microblog authorisation it asked for is granted or refused. The shared list of notification names has no entries for these events. Other screens need one agreed name for each so they can listen reliably.

The header of notification names already documents each name with who posts it, on which thread, and what object it carries. kReloadNotelist is one example: the note detail screen posts it on the main thread. The older settings source posts three events that are not in this header, so any listener would have to spell out the raw strings itself. I add three inline QString constants in the same style. Their values must match the strings the poster uses exactly, including the spelling "TessioBindAccoutState" and "TessioWeiBoCanceled". Correcting the spelling would break the match.

The comments say all three are posted on the main thread with no object, so listeners should not expect a sender. The grant and refuse names share one comment because they come from the same request. Next I need to find where the settings source posts these names and where screens listen for them, and switch both sides to the constants. A test could post each name and check that a listener registered by the constant receives it.